When several overlapping bank CSV exports are joined and imported together, the lines that appear in more than one export come in twice and get booked twice. A line that a later statement repeats from an earlier one should be left out and counted among the repeats, so the user sees why it was dropped.

Today buildCsvRecords walks the kept places once. It seeks each record, joins split amounts, and skips undated lines, totals and balance lines. It does not know where one joined statement ends and the next begins. Two exports that overlap in time therefore both produce the shared lines, and every shared line becomes an item. The reader has to tell the statements apart, so I'm passing statementStarts, the index in kept where each statement begins. While looping, I move a statement counter forward past each start at or before k. I then ask a StatementRepeats tracker whether the line repeats one from an earlier statement. I compare on the raw fields joined by the unit separator (0x1F), since an overlapping export writes the line just as the earlier one did. Comparing on parsed amounts or dates would be looser and could merge two real transactions that happen to match.

The check sits after the no-date and balance skips and before amounts are read, and a repeat bumps skips->repeatedIds. When statementStarts is empty, as for a single file, nothing changes. The callers need to pass the starts, so I'll look at the joining code. A test should join two CSVs that share a few lines and confirm each shared line appears once and repeatedIds counts them. It should also confirm that identical lines within one statement are still kept, because isRepeat is given the statement index so it can match only against earlier statements.